The tests read the message boxes they expect from a separate list on the fake platform. That list is apart from the ordered call log that every other check uses. Message boxes should be checked through that same call log, so their order against other calls is recorded in one place.

Right now this test builds its own list from f.fake->messageBoxes as "title: text" and compares it with the two expected error messages. The history and options tests do the same with their own little helpers. Meanwhile the open requests are checked by filtering f.fake->calls. Having two recording channels means a message box can't be seen in sequence with other calls. It also means each test clears two things. The options test clears messageBoxes by hand. I'm moving the check onto f.fake->calls, filtering on "messageBox: ".

The fake probably needs to log each box as "messageBox: title: text". I still have to confirm that in the fake itself. The messageBoxes member may then go away. I'll compare the raw entries here with the prefix kept, since it's a single assertion and no helper is needed. The history and options helpers strip the prefix instead. The test should pin down that exactly these two messages appear, in this order, and that the open calls are still each asked twice.